When the video scaler leaves a buffer's latest rows only in its device copy, drawing a different image, or completing one, can overwrite or drop that copy. The buffer then keeps stale contents for anyone who reads it later. Drawing or completing other images must leave those rows intact until the buffer itself is completed or goes away. The viewer must also be able to tell the scaler when the buffer is gone.

Right now ingest() can leave a buffer's rows in the device copy only, marking it with m_staleKey. The copy then holds the only current version of that buffer. But draw() will rescale into the device copy for any RGB888 frame on a plain painter, and that overwrites those rows. complete() also clears m_staleKey for any image and writes only when the keys match, so completing an unrelated image drops the pending write with nothing recovering it. I'll make draw() return false for any other image while a key is stale, so the caller draws that image itself and the copy stays as it is. complete() will return early for a non-matching image. ingest() into a new buffer will drop the old key, since only one buffer can be left at a time.

The scaler cannot know when a buffer dies, so it gets a release() call. The viewer calls it in setFrame() and when the QImage buffer gives way to YUV frames; otherwise later draws would be refused for no reason. The test should draw a refused 32-bit image and another RGB888 image before complete(), then check that the buffer matches the expected one. Each pass should also get contents no earlier pass had, so that an old copy cannot pass by accident.